Floor-plan and floor settings setters reject non-finite numbers but still accept any integer as the roof type. A plan holding an unknown roof type can't be built or saved and read back from the scene file. The setters should refuse out-of-range roof types too.

Right now TFloorPlan::SetSettings and TFloorDefinition::SetSettings gate only on FloorSettingsFinite. A non-finite float was the one case the setters guarded against, and the writer also covers for it because FloatToText emits 0. The roof type, though, goes out through IntToText unchanged, so a value outside rtNone..rtTruncatedPyramid gets written and then fails ParseFloorSettingsLine on load. I'll add a FloorSettingsStorable predicate: finite plus a roof type in that closed range. Both setters will use it, and the header comments will name the unknown roof type. I'm keeping FloorSettingsFinite as it is, since other callers may want only the float check. I'm also not folding this into ValidateFloorSettings, because that one reports plan checks with messages, which is a different job. The range check relies on the enum staying contiguous from rtNone to rtTruncatedPyramid, and that's worth a look when the enum grows.

Settings can probably still reach a document without going through these setters, so on the save side I'll add a check that tries to parse each settings line back, plus name-length checks. A test should cover: rtNone and rtTruncatedPyramid are accepted; values just outside either end return false and leave the old settings unchanged; NaN is still refused.